On a local X display, the editor always uses shared-memory images whenever the server advertises the extension. Some servers advertise it but handle it badly, so users need an environment variable, CQSCOPE_X11_NO_SHM=1, that makes the editor fall back to plain XPutImage.

Right now attachSharedImage checks whether DisplayString names a local connection, meaning it starts with ':' or "unix:". If it does and XShmQueryExtension succeeds, it goes on to XShmCreateImage. The only way to avoid shared memory is a remote display or a server without the extension. A server that advertises MIT-SHM but misbehaves with it gives the user nothing to turn off. The caller already treats a false return as "use the non-shared path", so the simplest fix is to make that same early return also happen when the variable is set.

I check for the value '1' by its first character, not just for presence, so that a leftover empty value does not turn shared memory off. I test the variable before querying the extension, so no query is made at all when it is set. This probably needs <cstdlib> for std::getenv; I still need to check whether that header is already included. A test should set the variable, open the editor, tick once, and confirm the presented X window shows the same surface that the shared-memory path shows. It should then unset the variable so later tests are not affected.